Several small event handlers in the simulation's control code are squeezed onto one line each: opening and closing the gripper, releasing the drawing surface, run, stop, and window closing. The rest of the file puts function bodies on their own lines. I want these handlers laid out the same way, so the file reads consistently and future edits to them produce clean, readable diffs.

Right now openGripperClicked, closeGripperClicked, surfaceReleased, runClicked, stopClicked and windowClosing each hold their single assignment inside braces on the signature line. Neighbouring handlers such as pathButtonClicked, surfaceMoved and startUp open the brace on the signature line and put the body on the next line. The mismatch is only about formatting. It probably comes from a formatter setting that allows short functions on one line, but I'd need to check any formatter config before relying on that.

I'm only expanding each body onto its own indented line. The assignments stay exactly as they are: gripperClosed goes to 0 or 1, pointerHeld goes to 0, and runState goes to RunRunning, RunStopped or RunEnd. Signatures and behaviour don't change, so callers need no edits. If a formatter config does allow short one-line functions, it should be updated so these don't collapse again. No new behaviour needs a test. At most, the existing build and any handler tests should still pass unchanged.